The packet handlers read the wall clock themselves, deep inside the call chain. Handling one datagram can therefore take several different readings: the WHOHAS bookkeeping, the check on whether a peer's request is still recent enough to answer with an IHAVE, and the seeding of the chunk-choice randomness each call the clock on their own. This is inconsistent with the swarm code that already takes the current time from its caller. It also makes time-dependent behaviour hard to test. Each datagram should be handled against one time supplied by the caller, and handlers should never consult the clock behind its back.

Today handleDatagram and the per-type handlers (handleWhoHas, handleIHave, handleGet, handleData, handleAck) take no time argument. Time-dependent work below them reads it directly. swarm_note_whohas calls now_seconds() to stamp wanted_time and to decide whether to forget stale wants. announce_if_wanted calls it again for the SWARM_WANTED_TTL_S check. next_random seeds swarm_rng from it. Yet swarm_serve_waiting and swarm_get_unanswered already receive now from their caller. Within a single datagram, several readings can disagree slightly, and a test cannot place an event at a chosen instant.

I want the caller that receives the datagram to read the clock once and pass now down: handleDatagram gets it and hands it to each handler. From there it goes to swarm_note_whohas, tryToGenerateGetRequest, serveGet and swarm_chunk_written, and then into announce_if_wanted and next_random. I could cache a "current time" in bt_config_t instead. But that hides the dependency and invites stale values. An explicit parameter matches the existing swarm_serve_waiting(config, now) style. Since swarm_serve_waiting already has now, it can pass it straight to serveGet.

There are knock-on edits. processOutoforderData calls handleData with send_ack off for held packets, so it needs now too. Every other caller of these functions, including the event loop that calls handleDatagram, has to be updated, and I still need to find them all. The TTL comparisons use a strict greater-than, and that must not change while I swap the clock call for the parameter. The rng seed still mixes in getpid(), so passing now does not make the seed fully reproducible. It only removes the hidden clock read.

A test should drive the handlers with chosen times. A WHOHAS at t followed by a chunk write at exactly t plus SWARM_WANTED_TTL_S should still announce. A write beyond that should forget the want and send nothing. A second WHOHAS after the TTL should first drop the earlier wants. It is also worth checking that a held out-of-order packet, when released, is handled with the same now as the packet that unblocked it.